The catalogue tests cannot yet exercise two behaviours of the program's MySQL/MariaDB catalogue connection. The first is recovering when the server has closed the connection between the upgrade window's checks and the later queries. The second is giving up on a stalled query after a read time limit set in the alias, instead of freezing the window. To write these tests, a test must be able to add its own alias to the fixture's alias store, and it must be able to reuse the "Check" alias's settings. The program-connection setup (alias, database name, login) should also be shared between test classes, not copied into each one.

Today the catalogue fixture's constructor writes the alias store once through writeCatalogueAliases and then forgets the lines it wrote. For MySQL it passes the schema alias for both "Check" and "Admin", plus a "Server" section that points at no schema. For SQLite it passes a read-only and a writable alias over the same file and no extra section. Nothing lets a test see the "Check" lines or add another alias later. Separately, the parameterised test sets Database1's AliasName, DatabaseName and Params inline. A second test class would have to repeat that.

I will keep the pieces of the store as fixture members: the "Check" lines, the "Admin" lines, and the extra sections, which hold "Server" for MySQL and start empty for SQLite. A single private writer records the admin lines and rewrites the whole file from all three. Adding an alias then means appending a section to the extras and rewriting. I prefer this to appending text to the file. The file's layout belongs to writeCatalogueAliases, and rebuilding the file from state keeps it consistent. The "Check" lines have to be stored before the first write, because the writer reads them. In the SQLite branch the extras are now passed explicitly as an empty list. I still need to check that writeCatalogueAliases treats that the same as leaving the argument out. The environment variable keeps pointing at the same file. I should also confirm that aliases are read when a connection opens, so that a rewrite takes effect.

The connection setup moves into a shared inline helper that both test classes call. The "Check" lines are exposed read-only, so a test can copy them and add something like READ TIMEOUT.

The new tests should pin two things. First, after the server KILLs the connection, the next query still succeeds and runs under a different connection_id, and a second kill is mended the same way. Second, a "Lento" alias with READ TIMEOUT=1 makes a sleep(6) query end in a DatabaseError that mentions "Lost connection" rather than hang.